Folder comparisons are about to run several file pairs at the same time. The private copy of a paged base, and the page images named after it, take their name only from the modified file's name. So two pairs whose files share a name in different sub-folders, or a window comparing beside the folder list, can overwrite each other's copy and pages. Each pair compared at the same time must keep its own copy and its own page images.

Today Copy_Paged_Base copies the base into the private temp folder under Fit_File_Name(File_Name_Part(name)). Here name is the modified file's name, or the base's own name when the modified side is the null device. If the copy is made, it records the copy against the original in Copies_Of, under Copies_Lock. The name holds nothing that tells one pair from another. Once the headless folder run hands rows to worker threads, "a/report.pdf" and "b/report.pdf" both land on the same copy path. Their page pictures then collide too, because those are named after the base. I still want the copy to carry the user's file name, since In_Users_Names and the page names depend on it. So I'd rather give every pair a fresh sub-folder than change the file name.

I'm moving the body into a helper in the anonymous namespace, Copy_Paged_Base_Into. It takes a folder prefix. The existing Copy_Paged_Base passes "" and behaves as before. The new Copy_Paged_Base_Apart takes a Temp_File_Name() and creates it with os::Ensure_Private_Folder under Temp_Dir(). If that fails, it falls back to the plain copy rather than failing the pair. T_Pair_Run::Compare_Paged switches to the apart variant. The Max_File_Name_Bytes - 24 limit still applies only to the file part, which is right, because the folder is a separate path component. A test should compare two same-named paged files from different sub-folders at once and check that the copies and pages differ. It should also check that messages still show the user's names.